Engine startup brings OpenGL up in an ad-hoc step inside init instead of through the ordered service list that already handles start and shutdown. As a result, code outside the engine, including the test programs, cannot simply call GL functions once the engine is running; each test fetches its own entry points at runtime. OpenGL, and shaders alongside it, should start and stop as regular engine services, so GL calls work directly after startup.

Today getServices lists each service with a name, a flag for whether it needs the GL context, and start and free hooks. KxFbo is the only entry flagged for the context. Kalvex::init logs "Init OpenGL..." and then calls glInteger(GL_MAX_SAMPLES) right away. Nothing in the service table owns the GL setup, and this file includes GL/glew.h itself. The test suites for cameras and framebuffers work around this: they dlsym glfwGetProcAddress and fill a struct of function pointers in SetUpTestSuite.

My plan is to add a shader service, which needs no context, and an OpenGL service flagged for the context. I place the OpenGL service first among the context services and start it by hand at the "Init OpenGL..." point with services[engine->servicesStarted++].start(), so the GL queries that follow already have it running. Bumping servicesStarted there keeps the count right, so the later start pass should skip it and the free calls should still cover it. That path still needs a check. I switch the include to an internal header that probably brings in the GL loader.

The tests then include GL/glew.h and call glGetError and glGetIntegerv directly. SetUp and TearDown chain to the EngineTest base. They should confirm there are no GL errors at teardown and that the viewport and framebuffer state read back correctly. The camera test also stops defining GLM_FORCE_CTOR_INIT itself, so how glm is configured for the tests needs a look.